When the notebook manager is opened a second time in a session, it can show a stale list of notebooks. If notebooks were created, renamed or deleted since the configuration table was first opened, the manager still shows the earlier contents, and whether the list is empty or not may be judged wrong. The manager should always show the current set of notebooks each time it is prepared, whether or not the configuration table is already open. Some formatting in the same file is also inconsistent and should be tidied.

In prepareManager the configuration dataset, dm_.tbConfig, has its filter cleared with setFiltered(false). It is then opened only if it is not already active. When it is already active, nothing reloads it. The next line computes listed from config.isEmpty(), and that value decides how ActiveNotebookId is handled when it is zero. So an active dataset carrying rows from an earlier query feeds stale data into both the displayed list and that decision. Operations such as deleting or adding a notebook probably write through dm_.dBase or RunSQL directly, as the existence check in acceptName does with its SELECT on pelcfg. The dataset would not see those writes on its own.

The fix is to refresh the dataset when it is already active and open it otherwise. One alternative is to close and reopen it every time. That would also work, but it probably throws away more state, such as cursor position or bindings, than a refresh does. The Dataset class already offers refresh(), so I'll use that. Another alternative is to refresh at every mutation site. That scatters the responsibility, and a new write path could easily miss it. Refreshing once where the manager is prepared covers all of those paths. I should check whether refresh() keeps the cleared filter state, since setFiltered(false) runs before it. The order seems right either way.

One edge case is a first call, where the dataset is inactive: open() already yields fresh rows, so behavior there stays as it is. Another is a table that has become empty since the last open. With the refresh, listed correctly turns false. Before, it could stay true from old rows.

While in this file I'll also apply the formatter's line wrapping to the FamilyFileType ternary alignment, the scalar call in acceptName, the deleteFrom lambda and the INSERT in copySampleIntoNotebook. These are whitespace-only changes. A test should open the manager, insert or delete a pelcfg row through the database directly, prepare the manager again, and check that the dataset reflects the new row count and the empty or listed state.